The two-LAN window lab checks search, marking and updating of a camera found only by ONVIF on LAN A, plus assigning addresses beside our protocol's devices. It does not yet check that reading details works against that camera's real device service across the lab's networks. We need a lab test proving that a details read with the camera's account fills that camera's row from what the camera reports: maker, model, firmware, host name, clock offset and time servers. It must also prove that rows for our protocol's devices stay empty and that the status line reports the tally.

Today StartOnvifCamera puts a local route in LAN A's namespace so the simulator can answer for 10.77.0.128/26. It then starts the simulator with --onvif-only and --onvif-own-macs, writing a config whose only entry is DeviceJson(camera). So the camera reports only what DeviceJson gives it. There is no way to give it a manufacturer, model, firmware, host name, clock offset or NTP servers, so a details test has nothing distinctive to read back.

I will give StartOnvifCamera an optional JSON object of extra keys, defaulting to an empty object. I build the config from DeviceJson(camera), call update with the extras, and write that single entry. Existing callers pass nothing and keep exactly the config they had. Merging with update instead of adding a second camera, or a separate starter, keeps one camera per MAC. It also keeps the route and namespace setup in one place. The key names I use (manufacturer, model, firmware, hostname, clockOffset, ntp) have to be ones the simulator reads. I need to confirm that in its config handling, and confirm that clockOffset is in seconds. The expected "−2 h 05 min" for -7500 depends on that.

The new test starts the camera with those details and searches for its MAC. It waits until all six rows are listed, so our protocol's devices on both LANs are present too. It triggers readDetailsAction, finds the DetailsAccountDialog, fills accountEdit and passwordEdit with the camera's user and password, and accepts. It then waits on dialog->session().details() until hasTally() is true and running() is false. That waits for the read to finish, not just to start. The timeout is longer than the search wait because real SOAP calls go over the lab network.

For each column (Manufacturer, Model, Firmware, Hostname, Clock, Time servers), the test checks the camera's row against what it reported. It also checks that every other row is empty in that column, which proves our protocol's devices were not asked and got nothing by mistake. The clock cell must use the real minus sign U+2212 and two-digit minutes. Its tooltip must say the camera's clock is 2 h 05 min behind this PC, since a negative offset means behind. The time servers come back as the space-joined list the camera reported. The status label must end with "Details read from 1 of 1 cameras". I check the suffix because the search part before it depends on the adapters and device count. On failure the test prints the whole label.

The file gains includes for DetailsAccountDialog and DetailsRead, and the header comment now says the camera's details are read into the list. Beside this, the keyboard tests gain Ctrl+D as the details shortcut. It stays off with no device shown, and stays off when only our protocol's device is listed, since that device has no details to read. The camera window tests cover the account dialog's Cancel, an empty account (only clock and host name), and cancelling while the read waits for the camera worker. The window bench gains a details mode and reuses a shared runner over the ONVIF cameras.

One edge case needs care: the account dialog may be created lazily or deleted later. I look it up right after triggering the action and assert it exists before filling it in.